The fuzzer keeps its scratch file in the system temp folder. Every file written whole is flushed to disk before it takes its name, so each round waits on the disk. The fuzzer should run without that wait by keeping its scratch file in memory wherever the machine offers such a folder.

Today `scratch_file()` builds its path once, as a static. It takes `std::filesystem::temp_directory_path()` and adds `orvik_fuzz_` plus the process id and `.txt`. Writing a whole file flushes it to its disk before it takes its name, so on a real disk every fuzz round pays for that flush. The fuzzer gains nothing from the data being durable. On Linux, `/dev/shm` is a memory-backed folder, so a flush there costs almost nothing. I'll check for it with the `std::error_code` overload of `is_directory`, so a missing folder or a refused look gives false rather than throwing. When it is absent, as on macOS or Windows, I fall back to the temp folder, which keeps the old behaviour.

The path still comes from one lambda in a static initializer, so it is computed once per process. The pid stays in the name, so parallel fuzzers don't collide. The file name itself does not change. A test only needs to confirm that the path lies under `/dev/shm` when that folder exists and under the temp folder when it does not, and that the file can be written there.